PlantingSession's StepTextOf asks its caller for the first object's GUID as a separate argument. That GUID is already in the record it receives. The interface should take only the record and the recovery state, so callers cannot pass a GUID that does not match the record.

Today StepTextOf takes the JournalRecordView, a std::string_view firstGuid and the Recovery. Its only caller, ReplayAdded, derives firstGuid from (*record.objects.begin()).guid. Inside StepTextOf, firstGuid is only used in the TreePlant case, where it is compared with recovery.lastPlantGuid and looked up in recovery.plantTexts. The extra parameter duplicates information the function already holds and invites a mismatch. I'll drop it and read the first object's GUID inside the TreePlant branch instead, so other kinds never touch it.

Once the declaration no longer needs std::string_view, the header can lose that include. The definition in the source file still uses std::string_view and needs it available there; I should check it is included or otherwise available in that file. Reading objects.begin() only at this point is safe only if a record that reaches here has at least one object. ReplayAdded returns early when added is zero, which probably implies a non-empty record, but I should confirm that. A test should replay TreePlant records with repeated and different models and check that the step texts are unchanged.